A feed given as a relative file address is looked up in whatever the current directory happens to be rather than in the home folder, so it breaks in kelvor-tool or after a start from elsewhere. Also, a failed save of a feed's cached copy still reports success and leaves no trace in the log.

Today fetchFeed passes its url straight to platform::readSource, so a relative local feed is resolved against the process's current directory. enterHomeFolder only changes into the home folder for the tree view's bare "index.xml", and that is meant to go away. Rather than relying on the current directory, I resolve the address with platform::inHomeFolder at the top of fetchFeed. I rename the parameter to address and keep a local url, so the retry path after a wait probably reads the resolved value too. Absolute paths, addresses with a scheme, empty text and the case where no home folder is set stay unchanged, so HTTP feeds are unaffected.

In convertToCache the catch-all sets errorText to kSaveFailed plus the cache file, then falls through to return 1, so a failed save counts as success. I make it return 0 and call platform::logCurrentFailure first, which means including platform/Log.h. Tests should check that a relative feed is read from the home folder while the current directory is elsewhere, that an http address passes through untouched, and that a throwing save returns 0 with the error text set.